The metric IDs live as magic numbers in several files. The t-test in the analysis code, the optimizer's drawdown check, the period statistics code, the main statistics code and the portfolio tests each keep their own private constants for the same indices, under different names. If one copy drifts from the real layout, a wrong metric is read without any warning. I want one shared set of metric IDs used everywhere, so every reader of the stats agrees on what each index means.

Right now `Analysis::TestAverageTrade` reads its inputs through `MetricOrZero(statsAll, ...)` with four file-local constants: `kMetricWins` = 8, `kMetricLosses` = 9, `kMetricAveTrade` = 28 and `kMetricTradeStdDev` = 30. The same numbers also appear, under other names, in the big `Metric` enum of the statistics code, in the optimizer's `kMetricMaxPercentDrawdown` = 36, and in the period code's own list. Nothing ties these copies together. I'll put the IDs in one header, `engine/metric_id.h`, holding the enum that is now local to the statistics file. Every user includes it and uses `kWins`, `kLosses`, `kAveTrade` and `kTradeStdDev` directly. That beats keeping local aliases, because the whole point is a single definition. The values must not change: `MetricOrZero` takes an `int`, and the stored stats are indexed by those numbers. So the shared enum has to keep the exact values, including 54, 57 and 73, the only gaps, which the period code fills itself. That code's own constants go away too, so the shared enum must also define `kSortinoRatio`, `kSharpeRatio` and `kTotalTradingPeriod`.

`kTForZeroDeviation` is not a metric ID, so it stays local. With the enumerators moving out of a file-local anonymous namespace into `keq`, I need to check for name clashes with other identifiers there, such as `kYearsInPeriod` in the period code. Behaviour should be unchanged. The existing t-test and portfolio tests, rewritten to use the shared names, should still pass with the same expected values, for example net profit 230 and trade counts 2 and 4.